Every batch subcommand, the tax-code catalogue's export and import among them, builds its own database session by hand. Each one sets up the configuration and accounting connections itself and must remember to close both on every way out. This is repeated and easy to get wrong, for example when a path returns early. I want all batch commands to open and release their connections the same way. Behaviour and exit statuses should stay as they are.

Right now runBatchCodes creates a bare Session and fills gsConfigConnString from batchConfigConnString(config). It opens gcnConfig inside the try. For an import only, it sets gsAcctProps with loginPropsText(acct, QString(), QString()) and opens gcnAcct. After the try/catch it closes gcnAcct and then gcnConfig. The same steps are copied into reconcile, write-back, import and template. The import command already closes the connections by hand in more than one place. I'll move this into one owner in Batch: it holds the Session and the config path, sets the accounting props only when an account is given, opens each connection on request, and closes both in its destructor. The destructor beats a shared close helper because an early return can't skip it.

For codes I pass the account only on import, so export never sets accounting props. On export gcnAcct stays unopened, and closeConnection is already called on it here in that state, so that should be fine. One thing to check: the shared type calls the one-argument loginPropsText(acct). It is probably the same as the three-argument call with empty strings, but I need to confirm the defaults. The close order stays accounting first, then config. Tests should pin down these cases: export without an account succeeds, import opens the accounting set, and a failed config open still returns 1.